The download engine keeps its run state in process-wide globals. This includes whether engine threads are still alive and the shutdown-after-download flag. Because of that, every end-to-end test has to call a global reset at teardown, and one test's leftover threads or state can leak into the next. Each run's state should belong to the controller that owns it, so tests stay isolated without manual cleanup.

Right now the search end-to-end tests wait on the static TRunController::EngineThreadsAlive() and finish with ResetEngineState(). That is how they avoid bleeding global engine state into later tests. The thread side explains the need. TNNTPThread keeps only a uint64_t Generation and compares it against some global current run. WatchdogRoundEnded() takes no arguments and so reads global state too. I'm giving each thread a shared TEngineRunPtr that lives as long as the thread. Current() will compare that run against the newest run. TLeitungen::Create will take the run explicitly, except for the "SQLSuche" search job, which belongs to no run and keeps its own overload. Once threads hold their run, liveness becomes a question for the owning controller.

In this file the tests ask wiring.Runs.EngineThreadsAlive() instead of the static, and the lambda switches to capture by reference. The ResetEngineState() calls at teardown are dropped because there is no global left to reset. The startup fixture likewise moves ShutdownAfterDownload into RunState.SetShutdownAfterDownload(false). The tests should still pin down that every engine thread has ended before the downloaded bytes are compared, and that closing during a held search ends at once.